In a calculation document, results are printed with whatever settings are in force at the moment they are drawn. That covers the display format, the fraction result (mixed or improper), the complex mode and the angle unit. If the user changes one of these in SET UP, whether in the document, in a strip's application or in a matrix or list editor opened from a line, results made earlier change how they look even though nothing was recomputed. Each result should keep showing as it did when it was computed, both as tokens and as text, whatever the current settings are.

Today the only setting a result carries into its display is the fraction result, and only for form 8. UnderResultFracSetting does nothing for any other form. For form 8 it flips kSetupFracResult to the opposite of the low two bits of format.packed, runs the printer, and puts the old value back. CalcDocResultTokens prints through this helper. CalcDocValueToText uses it only in the case 8 branch. The DMS conversion (form 5), the engineering steps (forms 9 and 10) and the default NumToTextOpt path all read the live SET UP. So display format, complex mode and angle are never taken from the result. Once strips and the document's editors can carry their own SET UP, and leave settings behind that differ from the document's, older results print wrongly.

The format record already holds what I need. format.display gives the display format. The low two bits of packed give the fraction result. Bits 2 to 4 (three bits) give the complex mode, and bits 5 to 7 give the angle. I will generalise the helper into UnderResultSettings. It saves the four items kSetupDisplay, kSetupFracResult, kSetupComplexMode and kSetupAngle, sets each from the record, runs fn, and restores all four. Form 8 keeps its special meaning: it shows the other fraction result than the one it was made under. Every other form gets the stored value as-is. Rather than scattering per-case save and restore, I will wrap the whole switch in CalcDocValueToText in one call. The form 9/10 engineering state handling then stays nested inside unchanged. The token path also moves to the new helper. It still returns 0 early for forms other than 0 and 8, before any settings are touched.

I considered restoring the settings wholesale with a copy of the setup block. That would be heavier, and it would reach items a result doesn't record. Four named items match exactly what the record keeps. The restore is not exception-safe, but fn is a plain printer and the codebase doesn't use exceptions, so restoring once after the call is enough. Reading and setting the items through SetupGetItem and SetupSetItem keeps any side effects of those calls consistent.

Other files have to change alongside this. The strip switch has to carry the full settings block per side instead of only the Mode byte. A strip's launch has to take the settings it keeps. The matrix and list editors need their own settings, run through EactRunEditor. Opening a file needs to settle settings. This file only has to make the display independent of the live SET UP.

Tests should compute a result in one display format or angle and complex mode, then change each setting, and check that both the token output and CalcDocValueToText are unchanged. A form 8 result should still show the opposite fraction form to the one it was made under, and forms 9/10 should still step from the stored engineering state. After each call, all four live settings should equal their values before the call.